The 5.4 receipt window's entry band carries far more than the entry header. It holds the batch's entry list, the moves, the entry box and finder, New Entry and Cancel, the unsaved-entry question, the type-choice question, fiscal periods and payment codes, plus the state behind them. The other receipt window has the same procedures twice over. Every fix to entry navigation or the unsaved-entry rule has to be made in two places, and the two copies drift apart. The entry band should keep only what is its own: the header controls, their state, the per-type layout and the Misc. Receipt invoice number.

Today the header of EntryBand declares the whole entry workflow. That covers Load_Entries, Next_AvailableEntry, Show_Entry and Clear_Entry, plus Has_UnsavedEntry and Check_UnsavedEntry. It also covers Cancel_Receipt, the twbEn move, new and search handlers, and the txtEntry focus, key and validate handlers. The type switch is here too (cboTransType_Click, Select_TransType, Choose_TransType), along with fiscal years and periods and payment codes. It holds m_Entries, m_bolKeepPayCode and the private m_intOldEntry and m_bolCancelConfirmed, with leaveNewEntry. The file's opening comment says the window runs these procedures and the band owns what they work on. In practice the band is a second home for window logic.

The cause is that these procedures are not specific to AR 5.4. Both entry windows list entries, move between them, ask before leaving unsaved work and pick fiscal periods from a date in the same way. A shared entry window base, EntryWindow, now exists over the entry controller. It declares Load_Entries, Next_AvailableEntry and an Apply_EntryNavigation that reads m_Entries and ctl().position. So the band's copies are duplicates and must go. If they stay, there are two definitions of the same behaviour, and which one a caller reaches depends on whether it goes through the band or the window.

I could keep thin forwarders on the band that call the window. That would preserve call sites, but it keeps the false impression that the band owns entries. It would also leave m_Entries duplicated as state, which is worse than duplicated code, because two lists could disagree about the current batch. So I remove the declarations and the state outright. The band keeps its header controls, m_bolCustRequired, m_dblOldAmount and m_bolFindFromKey.

What stays distinctly 5.4 is the layout each transaction type gets. Today that sits inside Select_TransType, which both selects and lays out. I split it so the band exposes a single layOutTransType, which the shared window probably calls as a hook after it has selected the type and asked its question. Get_InvNum stays too, since the next Misc. Receipt invoice number is this window's concern. I rewrite the file's opening and section comments to say that the entry row is the shared window's and the band lays out the header per type.

Removing these members means every caller in the 5.4 code has to be checked. That includes the window, the lower half's commands, the menus in CommandBar and the forwarding members in WindowParts. Each must now reach the base class methods or ctl(), not the band. The .cpp files behind the band (Entries.cpp, TransType.cpp, FiscalDates.cpp, PaymentCodes.cpp) lose their definitions; the layout part of TransType.cpp becomes layOutTransType. The edge case that needs care is m_bolKeepPayCode, the flag that lets a loaded entry's payment code survive one reload. Its replacement in the shared code needs a look, so that loading a saved entry still keeps its code. The same goes for the "Cancel Current Receipt" confirmation that leaveNewEntry relied on.

Tests should pin down several things. Moving off a new entry asks to cancel it and stays put on No. Check_UnsavedEntry leaves the action undone when a save fails. Choosing the type already chosen changes nothing. Selecting a type still lays out the 5.4 header correctly for Receipt, Prepayment, Unapplied Cash and Misc. Receipt, including the invoice number for the last.